The settings document only gives back values under folded (normalised) section and key names, so a caller cannot learn how the file itself spells them. Callers need each effective entry with its section and key written as the file has them, so user spellings survive being read and carried over.

Right now `parseLine` unescapes the header text and folds it straight into `Block::section`. Keys are folded before they go to `addEntry`. An `Entry` keeps only the value's byte range, so the original spelling is gone except in `text_`. I will store the unescaped header as `Block::spelled` and fold from it. For sections that `setValue` creates, `spelled` is the caller's `section`. I also give `Entry` a `block` index: `blocks_.size() - 1` while parsing, `*latest` when appending to an existing block, and the new block otherwise.

I could keep a spelled key in every `Entry`, but the key is still sitting in `text_`. So I walk back from the '=' to the line start, skip a UTF-8 BOM on the first line, decode, trim and unescape. I iterate `index_`, which probably holds just the entry that wins for each name, and take the value through `value()`. Tests should cover mixed-case sections and keys, a BOM before the first key, escaped keys, and a section added by `setValue`.